In the evening event where a stranger in a grey coat offers a cheap injection, translators get no explanatory note on the two words for the first and second driver, even though the source has one. The note should reach the translation catalogue so these words get translated in the stranger's broken voice.

Right now the role string is picked with a ternary on `c.slot == FirstDriverSlot(c.team)`. The statement is split over two lines: `const char* role =` sits directly under the TRANSLATORS comment, and the two `Tr` calls are on the next line. The extraction tool probably only attaches a comment that directly precedes the line holding the marked string. The declaration line sits in between, so the note is probably dropped for both "ykköskuljettaja" and "kakkoskuljettaja".

I could push the comment down into the middle of the expression, but that looks odd and the formatter would probably move it. Instead I compute the comparison into a local bool above the comment. The declaration then fits on one line, with the comment right above it. The condition and the chosen strings stay exactly the same, so nothing changes in play. The later comment about {1} already sits right above `Fill(Tr(`, so it needs no change. A check should regenerate the template and confirm that both role strings now carry the comment.